The stream module's remove path, and the neighbouring stream and subscription sources and tests, are wrapped differently from what the project's formatter produces. Every file should match the formatter's output, so that reformatting changes nothing and future diffs show only real changes.

In stream_module::remove, the call to stream_engine_unsubscribed is broken after its second argument, and &row.texts sits alone on a continuation line. The formatter's layout keeps the whole call on one line after "status =" and breaks right after the assignment operator. The other files have the same kind of drift: a one-line enum, some lambda and ternary wraps, aggregate initializers in the tests, and the gaze and HMD tables. Behaviour is not in question here. remove still asks the engine to unsubscribe only when engine_unsubscribe is set. It still runs detach when detach is set, and it keeps the first non-OK status.

I am not hand-tuning each line or choosing a style I like better. Running the formatter over the affected sources keeps them consistent, and any line I fix by hand would just drift again on the next run. Nothing needs a new test. The existing StreamKit ordering test should still pass unchanged, and running the formatter again should leave the files as they are.